Reading a downloaded directory body back from its temporary file can throw a file exception, for example on a read or seek failure. That exception escapes the attempt instead of becoming a failed attempt with an error code. The cleanup path after package installation can also throw when the reopened file is closed. Errors should come back as ordinary failed results so retries and reporting keep working.

CDirectoryTaker::Take gets the temp file from body.File(), sizes the buffer from GetLength, seeks to the start and reads in a loop. Only a zero-byte read is turned into a failed AttemptResult. Any kvo::CFileException thrown by GetLength, Seek or Read propagates out of Take. The caller expects an AttemptResult, not an exception, so a disk error aborts the whole attempt path. I'll wrap the body in a try block and catch kvo::CFileException, mapping it to {FileErrorCode(error), AttemptOutcome::fail}. FileErrorCode is probably already the helper used elsewhere for this translation, but that needs a check. The existing ERROR_HANDLE_EOF result and the success return stay inside the try unchanged.

In the install path, `again` may not have opened at all, and Close can throw if the handle is bad or flushing fails. Because Close comes before Remove, a throw would also skip removing the temp file and returning the result. Abort closes without throwing and is fine on an unopened file, so I'll use it there, since the file is only read.

Tests should check that a file failing on read or seek gives a fail outcome with the mapped code, and that a failed reopen still removes the temp file and returns kErrorIndexMismatch.